On desktops that play sound through PulseAudio alone and run no PipeWire daemon, the screen-cast detector still sets up the PipeWire library the first time it is asked whether a screen cast is running. Only then does it find there is no daemon. That start-up loads the library's plugins and a thread, around 1.5 MB, for nothing. The detector should see that no daemon can be reached without loading any of that. It should still answer "no screen cast". That answer must not change when a leftover socket file exists with no daemon behind it.

Today isScreenCastActive connects lazily. On the first question it sets connectionTried_, builds a Graph and calls connect(). When connect() fails it logs that there is no PipeWire daemon and never tries again. The comment says the thread and modules are released at once after a failure, but making the Graph at all means pw_init, plugin loading and a loop thread. On a system with no PipeWire, the common case is that the daemon's socket file simply does not exist.

The plan is to check for the socket before building the Graph. I reproduce how the library finds its remote. The name comes from PIPEWIRE_REMOTE and defaults to pipewire-0, and an absolute name is used as it is. Otherwise it goes in the first non-empty folder among PIPEWIRE_RUNTIME_DIR, XDG_RUNTIME_DIR and USERPROFILE. If no path comes out, or nothing exists there, I log and return false, having already set connectionTried_ so the check is never repeated. A file existing there does not prove a daemon is behind it. A stale socket left by a crashed daemon still goes on to the old connect() path, which must keep failing cleanly. Checking only whether something exists is cheap and enough to skip the common case. I need QDir and QFileInfo for this.

The test should point PIPEWIRE_RUNTIME_DIR at a temporary folder and put the old value back afterwards. It should cover an empty folder, then a plain pipewire-0 file that nobody answers on. Each time it asks twice and expects false both times.